Some users point their User preset folder at the presets root itself, or at a folder above it, with a link. Today every start of the plugin then renames their presets. Files sitting in the root are treated as loose presets, or as the old root Default, and are "moved" into the user folder. Because that folder is the same place, each move just gives the file a new numbered name, and this happens again at every start. Presets that already lie in the user folder should stay exactly where they are, however often the plugin starts. A User link to any other folder should still pull truly loose presets in as it does now.

At start-up, PresetManager runs two moves. migrateLegacyDefault takes the Default file in the presets root and, when the factory folder holds a default too, moves it into the user folder under a free numbered name built from legacyDefaultStem. migrateLoosePresets walks the root's direct children. For each usable preset file that exists and stays inside the tree, it calls moveIntoUserFolder with freeNumberedFile(userFolder, name, stem). Neither step asks where a root file really lives. Both assume the user folder is a separate place.

That assumption fails when User is a link to the root. User/Mine and root/Mine are then the same file. The loose-preset pass sees Mine in the root and asks freeNumberedFile for a free name in the user folder, and Mine is taken by the file itself. So the file is renamed to a numbered variant, and the next start does it again. Default has the same problem through the legacy step. A link to a folder above the root behaves the same way: the root then lies inside the user folder, so every root file is already a user preset and any move only renames it.

The fix is to skip any root file whose real location already lies in the user folder or in the factory folder. I'll give it one name, liesInUserOrFactoryFolder, built from the existing isInsideFolder(file, userFolder) and isInFactoryFolder, and declare it public next to the two migrate functions. Both passes then use it: the legacy-default condition gains it as an extra exclusion, and the loose-preset loop skips on it next to the isInsideTree check. I prefer this to spotting "User links to the root or above" and turning migration off, because the question that matters is per file. A User link to some other folder must still pull genuinely loose presets in. Comparing path strings wouldn't work either, since the paths differ exactly when links are involved. I need to check that isInsideFolder compares resolved locations. The repeated-rename bug can't show whether it does, since neither step calls it, so that needs a look. I'm including the factory folder because a file that really lives there shouldn't be carried into the user folder either. The existing refusals stay as they are: root links leading out of the tree, and user-folder links into the factory.

The tests go in the same file as the linked-user-folder and long-name tests, which share PresetStoreTest. The file's header comment should mention the new case. I'll add one test that runs three rows, each with its own product so the presets trees don't collide. "ToTheRoot" links User to "." and places Mine, Song and Default through User, so the Default case exercises the legacy step. "AboveTheRoot" links User to "..", with Mine under User and Loose placed in the root, which already lies in the user folder. "Elsewhere" links to a Synced folder outside; there a root Loose must still end up as User/Loose.

For each row I'll snapshot every file below home by its weakly canonical real path, using std::filesystem, without following links, along with its text. Factory files are left out of the snapshot because a start may write them. I then adjust the snapshot to the expected end state: the placed paths are removed and the expected paths added with their preset text.

I'll construct PresetManager three times, since the bug only shows through repetition. After each start the test asserts that getUserFolder is still a symbolic link and that the file map matches the expected state exactly, which catches any numbered rename. It also checks that listPresets contains each expected path, and that loading it through resolvePresetFile restores the tubeMix value that was stored. To make that load observable, tubeMix is zeroed before each one, and the result is compared with a small tolerance.